Saving a position updates the worker's monthly hours row with a different rule than deleting one. After a save, the day's cell always gets the day's total hours, and a month row is created if there is none, even when the worker has no positions left in that shift on that day. A save should leave the hours ledger exactly as a deletion would in the same situation.

Today `afterSave` runs `LedgerSaveDay`. That statement sums the worker's `time` for the shift and day, with 0 when there are none. It updates `d<day>` in the worker's `h_tabel` row for that month and year, or inserts the row if no update happened. It never checks whether any positions remain. `LedgerDeleteDay` already counts them. It writes the hours while positions exist, and otherwise empties the cell and deletes the row when none of the other day columns holds hours. So when a save leaves the day with no positions, the save rule probably writes a 0 cell, or even creates a month row holding only that 0. A delete would empty the cell and drop the row instead. An example is an edit that moves a position to another date, with the ledger then rewritten for the old date.

The delete rule already covers both cases, so I am making it the single rule under one name, `LedgerDay`. I am not adding a count check to the save statement, because that would keep two copies of the same logic that can drift apart. `afterSave` and `afterDelete` will both call one `writeDayLocked`. It builds the list of the other day columns for every day from 1 to 31 except the current one, and passes that list and its size as the `%2` and `%3` arguments. The old `afterSaveLocked` and `afterDeleteLocked` need to go from the header, and any other callers still need a look.

Tests should pin down three cases:
- A save that leaves positions writes the day's sum, creating the row if it is missing.
- A save that leaves none empties the cell and removes the row when no other day holds hours.
- When another day has hours, the row is kept.